When the tracker picks a ground for a point, it is flagged Ambiguous only when two candidates fall inside the tolerance, or when none does and there was a choice. A pick that is on the track but barely closer than another candidate goes unflagged. Users are then misled into trusting a near-coin-toss as a clear track. Such close calls should be flagged as ambiguous too.

In `run`, each candidate gets a match with a distance `d2` to the prediction and a normalised `z2`. `compatible` counts the candidates with `z2` within `tol2`, and `best` is the chosen one. `ambiguous` is currently true only when `compatible >= 2`, or when the best is off the track and `cs.size() >= 2`. Suppose the runner-up sits just outside tolerance and only slightly farther than the best. Then the point counts as clear, even though a little noise would have flipped the choice. I want a relative test as well: the choice is clear only if the runner-up lies at least twice as far from the prediction. In squared distances that is a factor of 4, so I name a constant for it rather than inlining the number. I add a third condition to `ambiguous`.

I compute the runner-up as the minimum `d2` over every index other than `best`, which needs `<algorithm>`. With a single candidate it stays infinity, so a lone ground is never flagged by this rule. If the best `d2` is zero, not even a runner-up exactly at zero triggers the flag. This condition only widens `ambiguous`. I leave track pushes and `cost` as they are. The header comment describing when a point is flagged must also mention the new condition. A test should cover two cases: a runner-up just under twice the distance is flagged, and one beyond twice is not.